The tool always runs MAME with "-listsourcefile" and reads the output as the classic listing. Current MAME versions do not accept that option; they list drivers with "-listsource". With those versions the tool cannot get a driver list at all. Users need a setting in velkoran.cfg that picks the listing option. It should accept "-listsource" or "-ls" for current versions and "-listsourcefile" or nothing for the classic ones, ignoring letter case. Any other value should be refused with a clear message and never passed to the command interpreter.

Right now CaptureDriverList finds mame*.exe and calls BuildCaptureArguments. That function hard-codes " -listsourcefile >" into the cmd.exe line, both in the plain form and in the quoted form. Afterwards RunTool reads the temporary file with ListingLayout::kClassic. The option and the layout belong together, so I want one ListingLayout value to drive both. I'll pass the layout into CaptureDriverList and BuildCaptureArguments, map it to "-listsourcefile" or "-listsource", and pass the same value to ReadListingIndex. I'll default the layout argument of BuildCaptureArguments to kClassic so the existing argument tests keep their meaning.

The setting is a new RunConfig field, MameListOption. It is parsed by ApplySettingsLine under the key "Mame List Option", stays empty by default, and is left out of the default file. The config layer keeps the value exactly as written. A separate ListingLayoutOfOption maps it: empty or "-listsourcefile" means classic, "-listsource" or "-ls" means current, compared after ToLowerAscii. Anything else returns false. I don't splice the user's string into the command line, because that line goes to cmd.exe and a value like "-ls & del *.*" must not run. Only the two fixed option strings ever reach the command. RunTool checks the option before capturing, prints the invalid value in both languages, and returns kExitMissing. There is one more knock-on effect: single-driver mode cuts the argument to 8 bytes. That limit holds only for classic names, so for the current layout I keep the whole argument.

The tests should pin down the exact "-listsource" lines, plain and quoted. They should cover case-insensitive acceptance, and rejection of a trailing space, a missing dash, "-listxml", and an appended command. They should also check that the config parser stores the value verbatim, trims blank values to empty, and leaves MamePath alone.